In the export settings dialog, the multi-render option and its "remove duplicate markers" row need to behave the same in Premiere as in Media Encoder. Ticking multi-render should show that row and a real mouse click that unticks it should hide the row again. The unticked state must also be what is saved when the user presses OK. Separately, when the user widens the dialog, the extra width should go to the checkbox column only. The label column, including the wrapped "Filename & Metadata" label, should keep its width and wrapping. Both need test coverage so they don't regress.

The visible-rows cases only cover multi-render for Media Encoder. With ProRes 4444 chosen and box 1073 ticked, that case expects rows 0, 13, 15, 16, 19 and 20. Premiere only gets the plain ProRes 4444 case. The existing PremiereKeepsMultiRender test opens the dialog with render and remove-duplicates markers stored as true and checks that the box is ticked and row 20 is showing. It then presses OK and expects workflowRenderMarkers to still be true. Nothing checks what happens when a user actually clicks that box in Premiere. A path that updates row visibility only on some hosts, or only on programmatic changes, would pass every current test.

I want the Premiere path checked through the same route a user takes. So I'll add a PremiereMultiRender row case that mirrors the Media Encoder one but uses the Premiere host value. It expects the same set, including row 20. In PremiereKeepsMultiRender I'll move the pointer onto the checkbox a little inside its top-left corner and fire a wxUIActionSimulator click. Then I pump until the box reads unticked and until row 20 of the EncodingGrid is no longer visible, and compare VisibleRows against the set without 20. Pumping with a condition matters because the click and any resulting relayout go through the event loop, and a single yield may not be enough. After OK, workflowRenderMarkers has to be false, since the user turned it off. workflowRemoveDuplicateMarkers should stay true: hiding the row is not meant to erase the stored preference.

The second concern is layout on resize. The settings page uses a flex grid sizer, and the box column (column 1) should be the one that grows. I'll pin this down by recording the width of label 1069, the x position of checkbox 1072, and grid column 1's width. Then I widen the dialog by 300 pixels and pump until column 1 is wider. The label's width and the checkbox's x position must be unchanged, and the label text must still read "Filename\n& Metadata". That last check catches the case where the label re-wraps onto one line because its column got wider. If the sizer isn't a wxFlexGridSizer the test should fail loudly, so I assert on the cast before using it. This needs wx/stattext.h for wxStaticText.

Edge cases: the click position has to land on the checkbox itself and not on empty space. MovePointerOnto returning false should stop the test, not let it carry on with a click that went somewhere else. The pump conditions also stop the test from racing a deferred relayout. I leave the dialog with Cancel in the resize test so it doesn't persist anything. The stored-window-size test further down may interact with the new size, and it still needs a look.

Since there will now be two multi-render row cases, failures should be easy to tell apart. I'll add a PrintTo overload for RowsCase that prints its name, so gtest reports show "PremiereMultiRender" instead of a byte dump.

On the production side, the dialog's click handler and the grid's column growth settings probably need adjusting so these expectations hold for Premiere. I still need to check that code to find where the host-specific branch diverges.